Shared headers such as Preferences, CommandRouter, CommandIds, FrameHooks and Ui are now in a base layer. Preferences should no longer depend on the engine. That means reading preferences must stop pulling in the engine's environment-files record. The frame setup still has to load that record at startup, so both copies stay correct.

At the moment, ReadPreferences calls ReadEnvironmentFiles partway through, between the help record and the editor prefs. That is the reason the preferences code includes engine/EngineSettings.h. Once Preferences moves to base/, that include makes the low layer depend on the engine, which is backwards. I can't just drop the call, though. Something still has to fill g_environmentFiles and g_environmentFilesCommitted at startup. The frame-state setup is the natural place, because it already knows about both layers. So in CreateFrameState I call ReadEnvironmentFiles right after ReadPreferences and before the bars are created. I also switch seven of this file's includes from app/ to base/ and add the engine header.

Something else to check: any other caller that relied on ReadPreferences loading environment files. It probably needs its own call now. The engine-settings test should stop going through ReadPreferences and call ReadEnvironmentFiles directly. It should still check that both the live and committed copies match what is stored. The record comes from the same stored settings as before, so only where it is read changes.